When a posting run is stopped, the closing notice lists every document left unposted inline on a single comma-separated line. A long stop therefore produces an unreadable notice. Several pending documents should be counted and laid out as a paragraph, while a single one stays named inline. The separate "could not post N documents" line should go: the per-motive notices already count those documents.

Today AvisoDetenido adds "El traspaso se ha detenido." and then, when anything is pending, "Queda sin contabilizar el documento X" or "Quedan sin contabilizar los documentos A, B, C" built by joining every name. After that it adds the repeat sentence. With many pending documents this becomes one huge line. The header also declares NoContabilizados, which appends a count of failed documents. The caller in Contabilizacion::Ejecutar now counts those through each motive's own notice, so the function repeats them and can be removed along with its declaration.

The one-document case stays inline, and the empty case stays as the stop plus the repeat sentence. Several documents go after the repeat sentence, separated by a blank line. There I reuse ParrafoDocumentos from ListaDocumentos so the layout matches the other document lists: "Quedan sin contabilizar estos %1 documentos:" followed by indented names. The header comment needs to say one document is named and several are counted. Tests should check the count header and the indented names FV/7 and FV/8 instead of the old joined line.